The save and open dialogs misread typed names. A name ending in something that is not one of the dialog's types, such as "backup.db" in the archive dialog, is saved without the type's ending. A name ending in another offered type, such as "inv1001.rtf", should be written in that type, and a dotted name like "Quote J.Doe" should get the chosen type's ending. Double quotes around a whole name are kept as part of it. Export under "All Files" with no ending gives no format. Lock files, another program folder's databases and named pipes are not refused. Each wrong case should be handled, or refused with a message that names the file.

Today the real dialog treats a trailing dot-suffix shaped like an ending as the name's own ending. The current expectations show this. "backup.db" is archived as "backup.db", and "x" under All Files stays "x". A name wrapped in double quotes, such as "\"quoted.pdf\"", is taken literally and becomes "\"quoted.pdf\".pdf". The open dialogs return "\"old.dat\"" with its quotes. Only three names are refused, and only through the archive dialog: a bare ending, a name that turns out to be a folder, and a missing folder.

The root cause is that "has an ending" is decided on the name's shape rather than on the dialog's own list of types. I want the rule to follow that list. An ending that names one of the dialog's types counts, and if it is another type's, that type is used, so "inv1001.rtf" in the export dialog is written as RTF. Anything else, such as "slist.csv", "backup.db" or "Quote J.Doe", gets the chosen type's ending appended. The existing rule about dots that make no ending, as in "Ölçü No. 7" or a dotted date, then falls out of the same check. Under All Files nothing is appended, which is fine for the archive dialog. For export it leaves no format, so that case must be refused. The message names the name and lists .pdf, .doc, .docx, .xls, .xlsx and .rtf.

For quotes, I keep the one-name rule: quotes inside a name are part of it, as in "say \"hi\".pdf". But a single pair around the whole text is only a marker and is stripped. That holds even when the text also carries a folder, as in "\"<dir>/out4/quoted\"" becoming "out4/quoted.pdf". The same rule has to apply in the open dialogs, so "\"old.dat\"" opens old.dat and not the file literally named with quotes. The test fixture keeps both files side by side to tell them apart. I also add a CSV case with quotes inside the name to confirm that those stay.

The dialog also has to refuse names the program keeps for itself, and things that are not files. That covers a .zapinvoice.lock in any folder and a database under another program folder's Db. The database name is typed without .dat there, so the ending rule applies first. Named pipes are refused both when saving and when opening, with different closing sentences. The archive tests now call a program-files refusal check rather than DocumentArchive::isProtectedPath, so I expect the dialog to share that same description text. Its messages should read the same as those the archive itself gives. I still need to look at how the dialog reaches that check.

The refusal test grows a selector for which dialog to show: archive, export, or open archive. It also gets a filter column, passed through to chooseTypeAndName instead of the fixed empty string. The fixture builds old.dat and other/Db with mkpath. It writes the lock and database files with known contents and makes a fifo with mkfifo, which needs sys/stat.h.

Afterwards the test should pin down a few things. The dialog stays open, and the message matches exactly. The folder lists exactly old.dat, other and pipe.dat. QDir::System is needed for the pipe to appear in that list. The kept files still hold what was written. The "another type's ending alone" case, ".csv" in export, should still get the only-an-ending message, not be read as a CSV choice.